When you right-click a page in the desktop app's embedded web view, WebKit's stock context menu includes a "Reload" item. Using it reloads the app's page out from under the user and drops whatever state the page holds. That reload should not be offered. The rest of WebKit's menu should stay as it is. This needs an end-to-end check in the desktop web view tests. The check should open the menu with a real right click on a loaded page. It should confirm that WebKit does offer reload there, and that the menu actually shown no longer contains it.

Right now the web view passes WebKit's context menu through largely untouched. The app hands the page's menu items to a handler set with setContextMenuHandler, and that handler's result, built with contextMenuForItems, decides what WebKit shows. Once a page has finished loading, WebKit offers a stock "reload" action in that menu. From the app's side that item is a stock action with no title. Picking it reloads the page, and the app has no reason to let that happen. The pruning belongs in the web view class. It already sees every menu on the way through, and putting it there means every caller gets the menu without reload and no handler can forget to filter it. I expect the class's header, probably web_view_class.h, to be where contextMenuForItems and ContextMenuItem are declared, so the test needs to include it.

The item should be matched on its action, not on its title. Stock items arrive with an empty title, and the action is the one stable thing the class can key on. The test should reason in those same terms. It turns each WebKitContextMenuItem into a name by looking up the nick of its stock action in the WEBKIT_TYPE_CONTEXT_MENU_ACTION enum and skipping separators, which yields names like "reload".

The hard part is making the test honest. If I synthesised a menu and passed it to the class, that would only show the filter works on input I invented. It would not show that WebKit really offers reload and that the real menu gets pruned. So the test opens a window, builds the view through makeWebView, and loads the fixture server's root. It then waits until the view is mapped, webkit_web_view_is_loading is false, and several polls have passed; this matters because WebKit offers stop rather than reload while a load is still in progress. Once those conditions hold, it sends a real right click at an offset inside the view using XTest. It finds the view's position on the root window from the surface's XID via XTranslateCoordinates, adds the native surface transform, moves the pointer, and presses and releases button 3.

Two things need recording, and they are observed at two points. The first is what the toolkit offers. The test installs a context-menu handler that collects every non-separator action and then defers to contextMenuForItems, so the class's normal behaviour stays in place. The second is what WebKit is about to show. For that the test connects to the widget's "context-menu" signal with g_signal_connect_after, so it runs after the class has pruned the menu. It captures the actions there and returns TRUE so that no popup actually appears during the test. A small struct holding a std::function carries the lambda through the C callback.

The test should pin down three facts. Reload is among the offered actions; without this the test could pass vacuously if WebKit stopped offering reload. The shown menu is not empty, so the click and the signal really happened. And reload is absent from the shown menu. Failure messages should print both vectors. The poll stops once the shown menu has been captured, with a 20s limit.

Cleanup matters as well. The window has to be reset before the view, and the neighbouring drop test should also reset its view at the end so nothing outlives the session. One edge to watch: the click goes to a fixed point 200 pixels into a 640 by 480 window. That point needs to fall on the page itself and not on the window chrome; the surface transform should account for decorations.